Two things in the setup shell misbehave and should be fixed together with tests.

First, when Exit is stopped because a connection window's file cannot be saved, the exit is not fully cancelled. A window the user closes later is still treated as part of that exit and ends up in the reopen list for the next start.

Second, the module alias box counts any key press as an edit. Arrow keys, a modifier on its own, Tab or Home mark both channels as out of sync with the board, even though nothing was typed. Opening the menu bar while the alias is empty also raises the empty-alias error. Only keys that really type something, and real focus moves away from the box, should have these effects.

Today the main window's closeEvent walks the child windows and asks each one through QueryUnload whether it may close. If one refuses, for example because the user answered Yes to saving and the write failed, the close event is ignored and the settings are synced. But the session bookkeeping set up for the exit is left in place: SaveSessionList stays on and SessionFileIndex and SessionProjIndex keep their counts. The exit is over at that point, yet a window the user closes afterwards still goes down the exit path and is written as a ZR4File entry. The fix is to turn SaveSessionList off and reset both indices in that refusal branch. That covers Cancel and a failed save alike. It is simpler than teaching each child how it was closed.

The alias box's eventFilter treats every KeyPress as a change to the alias and clears the synced flags for both channels. I want keys whose text() is empty to fall through to the normal handling. Tab and Backtab also need to be excluded by key code, since they can carry a text character but only move focus. Return and Enter have text, so they still go through the existing logic. I need to check that a press of Enter while an alias is set still marks both channels unsynced, and the test should confirm it. On FocusOut I add MenuBarFocusReason to the reasons already ignored, ActiveWindowFocusReason and PopupFocusReason. A trip to the menu bar is not the user leaving the alias, so an empty alias should not raise an error then.

There are smaller points to watch. Tab-in must still select the whole alias, which is a FocusIn with TabFocusReason, so that path should stay untouched. Home and Left must not change the text.

For tests: set up one wizard that fails to write and has a changed alias, plus a second window. Answer Yes and then OK, trigger mnuExit, and expect the main window to stay visible with two children and SaveSessionList false. Then close the other window and expect no ZR4File0 entry. A table-driven key test should check the synced flags and the unchanged text for each key. Finally, a MenuBarFocusReason focus-out on an empty alias should produce no dialog.